Every benchmark program copies the same setup by hand. Each one has its own main that starts Qt and drives Google Benchmark, and the process benchmarks also build the same child-process environment (offscreen platform, suite window directory, runtime dir). The copies have already drifted: only one rejects unknown arguments, and some force the offscreen platform while others do not. The benchmarks should share one setup so they all behave the same way.

In this benchmark, which times a child process from start to its main window being shown, main builds a QCoreApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The loop's environment copies the system environment and sets QT_QPA_PLATFORM to offscreen, QVR_WINDIR to the suite path and XDG_RUNTIME_DIR to the temporary runtime dir. The other benchmarks repeat this, with small differences. The widget ones use QApplication or QGuiApplication and set offscreen when it is unset, and only one calls ReportUnrecognizedArguments. So I am moving the shared parts into BenchMain.h and ProcessTiming.h. runBenchmarks is templated on the application class and defaults to QCoreApplication. suiteEnvironment takes the suite path and, optionally, the runtime path.

Here only the base environment moves into the helper. QVR_QUIT_AFTER_SHOW stays local, because it belongs to this benchmark alone. The manual timing and the XTest window handling also stay as they are. The QCoreApplication include can go, and QProcess is still needed. Alt834 passes no runtime dir, so the helper must leave XDG_RUNTIME_DIR unset in that case. A check should confirm that every benchmark still gets the same variables, and that unknown flags are now handled the same way everywhere.